Array values are formatted as text in a brace-enclosed, comma-separated form, but only parsing of string arrays from text is tested. Nothing fixes how each element type of an array is rendered: booleans, signed and unsigned integers including the 64-bit extremes, floats, doubles, dates, GUIDs and strings. Nothing fixes the message shown for array types that cannot be displayed. Without that, a change to the scalar formatting or the array path can silently alter what users see. I want the displayed form of array values of every supported element type, and the fallback message for the others, to be fixed.

The existing VariantText tests cover converting text into a string array, checking the resulting UaString pieces. What goes the other way, turning an array-valued UaVariant into display text through the test helper `text`, is not pinned per element type. I want one table-driven case that walks every array type the formatter is expected to handle, plus a few it is expected to refuse.

Building the inputs through the typed UaVariant setters would need a separate array wrapper class and setter for each type, which makes a table awkward. Instead I fill a raw OpcUa_Variant: set Datatype and ArrayType to OpcUa_VariantArrayType_Array, use a length of 2, and allocate `2 * OpcUa_BuiltInType_GetSize(type)` bytes with OpcUa_Memory_Alloc. I then zero the block with memset, which is why I need <cstring>. Each case gets a small lambda that writes into the OpcUa_VariantArrayUnion, usually only one element, so the other stays at its zero value. Then I attach the raw variant to a UaVariant, which takes ownership and frees the memory. DataValue elements get OpcUa_DataValue_Initialize explicitly rather than relying on zeroed bytes being a valid initialized state.

The expected strings carry the real intent. Booleans read as true/false. SByte and Int16 negatives keep their sign, and UInt16 65535 stays unsigned. Int64 uses its minimum, written as -9223372036854775807ll - 1 to avoid the literal overflow, and UInt64 uses its maximum, so any narrowing shows up. Float 0.1f must display as "0.1", not as the widened double's long expansion. Double 1/3 must show as "0.333333333333", which fixes the precision used. DateTime elements come out quoted in ISO form with milliseconds, using a value parsed by UaDateTime::fromString. A zeroed Guid is quoted as the all-zero GUID, and a zeroed string element appears as '' next to 'x'. Zero elements render as plain "0" in the numeric cases, which checks that untouched slots don't print garbage.

For StatusCode, DataValue and NodeId arrays, the expected result is the literal "This array type cannot be displayed". Including these keeps the fallback path honest. If someone later adds formatting for one of them, the test will flag it so the expectation is updated on purpose. The DataValue case is also the one most likely to misbehave on cleanup, hence the explicit initialization.

Each failure message streams `int(c.type)` so a mismatch names the type. The DateTime lambda captures `time` by reference, and the others capture nothing. Whether the formatter in the implementation already produces all of these exact strings still needs a look. The float and double precision in particular may need adjusting there if the test exposes a difference.